The statement zoo can't yet produce card statements with figures below the rows (minimum due, interest totals), expiry columns, or time-of-day columns, and it never writes workbooks with typed date cells. We need these cases so the parser gets tested against them.

Each TZooLanguage today holds its column names, balance phrases, footers, the "as at" word and merchants. It has no words for a card statement's trailing figures, for an expiry column or for a time column. I want the builder to draw those per language, so the struct gets three more TWords fields. They go before merchants, and every language initializer needs entries in that same order. English gets real phrases. German gets time names only, and the other languages get empty lists. The builder has to treat an empty list as "this language can't draw it" and not pick from it.

Workbooks show typed date cells in a fixed style that depends on day-first or month-first order, not on the convention's own date style. So I am declaring a lookup by TZooOrder that returns a TZooDateStyle reference, and the workbook writer can label dates consistently. Tests should pin that a day-first order maps to the dd.mm.yyyy style and a month-first order maps to m/d/yyyy. They should also check that languages with empty lists never produce those columns.